The test MQTT subscriber runs its client on libmosquitto's own internal loop thread. ThreadSanitizer does not see that thread as one the test code owns, so races and reports around the subscriber's shared state get muddled. The subscriber should run its network loop on a thread the test code owns, and it should still recover on its own when the broker goes away.

Right now TTestSubscriber connects with mosquitto_connect_async and hands the network loop to mosquitto_loop_start. It relies on mosquitto_reconnect_delay_set(1, 1) so the library reconnects by itself, and the destructor calls mosquitto_disconnect and then mosquitto_loop_stop. Because that thread is created inside libmosquitto, ThreadSanitizer does not treat it as a thread of ours. The callbacks that touch FLock, FChanged and FSubscribed then run on a thread whose creation TSan cannot tie back to our code. I will own the thread instead: a std::thread member that runs a Loop method, stopped by an atomic FStop flag.

Loop calls mosquitto_loop with a 20 ms timeout for as long as FStop is false. On any non-success result it sleeps 100 ms and calls mosquitto_reconnect, which takes the place of the library's automatic reconnect. That makes the reconnect-delay call pointless, so it goes away. The destructor sets FStop and joins the thread before mosquitto_disconnect and mosquitto_destroy, so nothing touches FMosq once the thread has ended. The header needs atomic and thread. A test should check that messages still arrive, that the subscriber reconnects after a broker restart, and that teardown neither hangs nor draws TSan reports.